The local analytics log records full file paths when crash reporting is set up. It gives the crash-report folder and the path of the previous run's crash file. Those paths contain the user's home directory and login name. The log should still say that the previous run crashed, but without exposing who the user is.

Today `setTrackUncaughtExceptions` writes `m_crashReportDirectory` into two log messages, the warning when the reporter cannot install and the verbose "crash reports on" notice, and writes `previousReport()` into a third, the error about the previous crash. On a typical desktop all three are absolute paths under the home directory, so the login name ends up in a log that is meant to carry no identifying data. I could try to scrub the home prefix, but that relies on matching every way a home path can be spelled. Dropping the directory entirely is simpler. For the previous crash I keep only `QFileInfo(...).fileName()`, because the report's file name carries no login name and still helps someone match the log entry to the report. That needs the `QFileInfo` include.

The test builds a fake home containing a name with a space ("Asha Rao"), seeds a pending crash file, and enables Verbose. It then checks that the log still contains "previous run crashed" and never contains "Asha". The install-failure warning probably needs its own check later.